When a squad unit's core is swapped on the build screen for a different one, the old core's pick colour is apparently never returned to the game's pool, and the new core may not take its own colour. Over repeated swaps, colours leak or clash, which can break pick-colour-based selection. Swapping a core should release the old colour and claim one for the new core.

The existing test equips a core on squad unit 1 and checks that the CORE count for that kind is 1. A core carries a pickColour, and the game keeps a pool of taken colours in game.pickColours. Replacing a core through the build screen probably just reassigns unit.core, so the outgoing core's colour stays registered and the incoming one's may never be registered. The fix belongs where the build screen swaps the core. There, the old core's colour should be removed from the pool before the swap and the new core's colour added after it. This is better than re-deriving all colours later, because it keeps the pool consistent at the single point of change. I still need to check how the core-equip handler handles the case where a unit has no previous core.

In the test, I'll record firstColour, send HUD message 2 (the Rat Core), and check the counts. CORE kind 1 should become 2, presumably because the old core goes back to stock, and CORE kind 2 should be 1. I'll also check that the pool no longer contains firstColour but does contain the new core's pickColour. A colour of 0 probably means no colour was assigned, so I'll only make the pool assertions when firstColour is non-zero.